The goods list's "显示过滤" shows a lone text box above the grid. A typed word then narrows rows on the goods columns, unlike the other lists. The filter should live in the grid's own filter row, as in the stock and points lists. "取消过滤" should hide it and switch every filter of the list off.

Today this window owns a QLineEdit, filterRow, placed in the layout above the grid and hidden at start. "显示过滤" shows it and focuses it. Each text change feeds ADOQuery.setKeywordFilter with goodsColumns(). "取消过滤" clears the box with signals blocked, hides it and calls ADOQuery.setFiltered(false). The stock window and the points window are dropping their own boxes for the grid's built-in filter row through DataGrid::setFilterRowVisible, so this window should match.

I'm deleting the filterRow member, its construction and the textChanged hookup. showFilterRow becomes setFilterRowVisible(true). cancelFilterRow becomes setFilterRowVisible(false), and it still calls ADOQuery.setFiltered(false) so the query's own filter goes off as well. The header comment should state that meaning.

Once the grid filters, its rows no longer line up with source rows. Any row-indexed callback has to map through the model's sourceRow. The Sales cell-colour callback in Tsp_jiben_frm1 needs that mapping. Other row-based code here still needs a look.

A test should pin down three things. Showing and hiding the grid's filter row works from both menu actions. Cancelling leaves ADOQuery unfiltered. Sales colouring stays right while the grid is filtered.